Several files each carry their own hand-written check for whether text is made only of ASCII digits. In the industry-code lookup this is an inline lambda. These copies should share one definition so they behave the same everywhere, without changing which industry codes count as numeric.

NextIndustryCode starts `highest` at the row count. For each row it trims IndCode0060 and, only if the trimmed code is non-empty and every character lies between '0' and '9', passes it to std::stol and keeps the larger value. Other files repeat the same test as lambdas or small helpers such as IsDigit and IsAsciiDigit. I am moving the check into platform/text/ascii.h and calling platform::IsAsciiDigits here. Keeping a local helper in this file would leave the duplication in place.

The empty-string guard is what I must not lose. Before relying on the shared function, I need to confirm that IsAsciiDigits returns false for an empty string. Otherwise a blank code would reach std::stol and throw. A test should pin this down with a mix of blank codes, codes with letters or signs, and purely numeric codes. It should check that blanks and non-numeric codes are skipped and that the highest value still accounts for both the row count and the largest numeric code.